The Related To dialog opened from a table or view can show the wrong table name in its title. When a table's name contains "[*]", the title the user sees drops that part. For example, a table called p[*] appears as "Related To <p> Table". This happens because a window title treats "[*]" as the place for its modified mark. The title should show every table name exactly as written, so users can tell which table the rows belong to.

The dialog test builds its title check from reference.windowTitle(). That returns the string exactly as the dialog set it. The user, however, sees the title the window system shows. Qt builds that from the widget title by treating "[*]" as the placeholder for the modified mark, and drops it while the window is unmodified. So a table named p[*] is shown without its mark, and the current test cannot catch this, because it compares the unprocessed string. I want the test to read what is really displayed. Calling reference.winId() forces the native window to exist, and windowHandle()->title() then gives the processed title. With that in place, the existing title checks on plain names such as "Related To <books> Table" keep holding. The dialog side probably has to escape each "[*]" in the table name, likely by doubling it, before building the title. That escaping needs a look where CReferenceDlg sets its title.

Escaping has to cope with more than one mark in a row and with a mark at the very start of a name. So the new test uses two tables, p[*] and [*][*]c, linked by a foreign key. It opens the dialog both ways: DIRECTION_PARENT from the child and DIRECTION_CHILDREN from the parent. That puts each name into the other's title.

The test should pin the exact visible titles, "Related To <p[*]> Table" and "Related To <[*][*]c> Table". It should also confirm that no message box appeared.